With a dark application or desktop palette, the main window's top banner and the links in the main window and the About window are hard or impossible to read. The links keep Qt's default blue, which vanishes on dark grey. The banner labels should take their colours from the current palette. Links should still look like links: the palette's own blue where it reads well, and a lighter blue on dark backgrounds. When the palette switches between light and dark while the program is running, both windows should follow. This matters for anyone using a dark theme.

The banner is the row of labels on pnlTop in the main window: Label3, lblDB, lblUser and the link Label2. The About window has two links of its own, Label4 and lblMail. Label2, Label4 and lblMail are LinkLabel instances. I still need to look at how the banner gets its background and text colours today. Probably they are fixed, or set once at construction, so a dark palette either leaves the banner light or paints light text on light. The links draw in the palette's Link colour. A hand-made dark palette usually leaves that at Qt::blue, and blue on (53,53,53) falls well short of any readable contrast.

One option is to hard-code a second, lighter link colour and pick it whenever the window background looks dark. That is brittle, and it throws away whatever the palette author chose. I would rather measure. I'll add a contrastRatio on relative luminance, the usual 1-to-21 scale, and a readableOn that returns the given colour unchanged if it already reaches 4.5 against the background. Otherwise it moves the colour lighter or darker, only as far as needed. Both go with the shared control helpers, which is why the test now includes Controls.h alongside LinkLabel.h. With this approach a light palette keeps exactly Qt::blue, a dark one gets a blue that is still visibly blue, and the same function darkens yellow on white. The banner's background should come from the palette's Base role, with text from the matching role.

Computing the colours once is not enough. The colours must be recomputed whenever the widget hears of a palette change, so that switching dark, then light, then dark again keeps working. The application palette reaches windows through posted events, so the test has to flush posted events after each change before grabbing anything.

For the test, I don't want to assert on internal palette roles. What matters is what ends up on screen. I'll grab each label's window, count the pixel colours inside the label's rectangle, take the most common as the background and the colour with the highest contrast to it as the text. For each banner label and each About link, the test checks that the contrast is at least 4.5. For labels whose parent is pnlTop, the background must equal the expected banner colour: (35,35,35), the dark palette's Base, or the light palette's own Base. The three links must also keep blue above red and green by more than 40. In the light case, Label2's text must be exactly Qt::blue, so the palette's colour is provably untouched when it already reads.

The fixture derives from About. It remembers the starting palette in SetUp and restores it in TearDown, so later tests run on the light palette. A small PrintTo for QColor makes failures show #aarrggbb instead of bytes. It has to sit outside the anonymous namespace so gtest finds it.

A separate plain test covers the arithmetic. It checks that black on white is 21 in either order and that a colour against itself is 1. Blue on white comes back unchanged. Blue on (53,53,53) comes back readable, still bluer than red, and with red under 200, so it is not over-lightened. Yellow on white comes back readable and darker than plain yellow.